When a replace puts a value into a blank field of a segment that is already expanded in the tree, the field stays invisible. There is no row for it until the segment is collapsed and made again. The view should show the new value right away, the same way it shows edits to fields that already have rows.

Today SetUnshownEdit only records a value for a field that has no node. That is the case when a segment's field nodes are made without a field that held nothing. If the field nodes are already made, the stored edit never reaches the views, because no row exists for that field. I am adding a model method that gives such a field a row, so the views see an insertion. It returns the field's node, or an invalid index when the nodes are not made or the field holds no value given while it was blank. Adding a row is better than rebuilding all of the segment's fields, because a rebuild would reset expansion and selection.

TReplaceCommand calls the new method only on the forward pass and only when FieldsMade(seg) is true. On undo, the edit goes back to empty and the extra row probably needs to go too; that still needs a look. Tests should cover three cases: replacing into a blank field of an expanded segment inserts exactly one row at the field's place, an unexpanded segment gets no row, and calling the method twice does not insert twice.